Several dialogs repeat the same boilerplate. The histogram dialog, batch conversion, full screen and image info each carry their own Run that sets window modality and calls exec. Each also has its own F1 handler that opens a help topic, and most keep their own code to turn a Dib bitmap into a QImage. The copies have started to differ: the histogram copies rows by hand, while another handles only 24-bit data. The modal-run and F1-help behaviour, and the Dib-to-image conversion, should each live in one shared place and behave the same in every dialog.

THistForm derives from QDialog and keeps a reference to HELP_VIEWER only so that keyPressEvent can call ShowContext(kHelpHistogram) on F1. It passes every other key, Esc included, to QDialog. Run sets Qt::WindowModal and calls exec. To draw the plot, FilterComboBox1Change allocates a QImage in Format_BGR888 and memcpy's plot.Width()*3 bytes of each Dib scan line into it, then scales it to kPlotWidth by kPlotShownHeight. The batch-conversion, full-screen and image-info dialogs each have their own copy of that modality code and that F1 handler.

I'm moving THistForm onto the shared TModalDialog base. The constructor passes it the parent, the help viewer and kHelpHistogram. That lets me delete Run, keyPressEvent and the help_ member, and the base then handles F1 and passes everything else on, so Esc still closes. I'm not folding help into each dialog some other way, because TFSForm needs its own key handling: it keeps its own keyPressEvent and just calls ShowHelp, and its Run does its setup and then defers to TModalDialog::Run. For the plot I use DibView from the Qt bridge header. It wraps the Dib's rows, and the other dialogs show it handles 8-bit and 32-bit as well as 24-bit. Once the manual copy goes, so does the cstring include.

One edge case matters here. DibView is probably a non-owning view over the Dib's memory, and plot is a local variable. That is only fine if scaled() builds a new image before plot goes out of scope, which it does in the same expression. A test should check that the histogram dialog still shows a pixmap of the expected size for each channel. It should also check that F1 opens the histogram help topic and that Esc still rejects the dialog. The mean, standard deviation and median labels should stay unchanged.